The boundary-edit and join-check tests overlap with the golden check images. Those images already show what the check reports on the demo, including how sections are grouped into the gap and break columns. The unit tests also pin those report details through their own helper and a large multi-trace scenario, so every change to the report has to be updated in two places. I want this file to cover only the tolerances for finding and repairing gaps and breaks, plus the saturation behaviour of an extreme edit, and to leave the report layout to the golden images. The extreme-edit test should also be tighter.

Right now the file has a `scan` helper that runs `scan_joins` into a static `CheckReport`. It returns the gap and kink section lists as a pair of int vectors, which the tests compare as `Columns`. It is used in three places. `JoinTolerances` uses it to assert that section 1 is the only gap. It uses it again to assert that a clean track gives an empty report. It also uses it for a final six-section, four-trace scenario. That scenario checks that a section appears only once per column, no matter how many traces are faulty there, and that a section can appear in both columns. That final scenario is really about how the report is laid out on a realistic track, and the golden check images already show that on the demo. Keeping it here duplicates that coverage.

So I'll drop the scenario and the `scan`/`Columns` machinery. The two remaining scan assertions stay, but they read the report directly. After `scan_joins(1, &r)`, the report should have exactly one gap at section 1 and no kinks. After the repair, a second scan should give zero gaps plus kinks. `clean(1, 0)`, `clean(2, 0)` and the `data_modified` check stay as they are. Checking counts and the first entry is enough here, because the tolerance table above already covers which joins count as gaps or kinks. I'll update the header comment to say this file covers tolerances and that the demo report lives in the golden images.

In `NewHeightAndGradientAtASectionStart`, the extreme edit is done twice at present. First it edits trace 0 with a height of 1.0e6 and checks that trace 0's height clamps to INT32_MAX, its quad and cubic clamp, and the previous section's quad and cubic clamp the opposite way. Then it edits trace 3 the same way and checks that every trace in section 2 ends above 2000000000. The first edit leaves the second one with little new to prove. I'd rather make a single edit on trace 3, the centre line, and check that trace 0 follows it.

After that one edit I expect trace 3's height at section 2 to be exactly INT32_MAX. Trace 0 should be above 2000000000, not necessarily at the maximum, since it moves along with an offset. Its quad and cubic should be INT32_MIN and INT32_MAX. Section 1's trace 0 quad and cubic should be INT32_MAX and INT32_MIN. I'll pack these into one int32 vector comparison, with the boolean height test stored as 1. That way a failure prints every field at once.

This assumes trace 3 is the centre line and that editing it moves trace 0 with it, which the old loop over all traces implied. I'll still confirm that the trace count in that setup makes index 3 valid. The clamps on `a` and `b` now come from a centre-line edit rather than a direct edit of trace 0. If trace 0 moved by a smaller offset than the centre line, it might not saturate. The expectation of INT32_MIN and INT32_MAX for its quad and cubic needs to hold, and the test will tell me if it doesn't.

Nothing outside this file has to change for this. `scan_joins`, `CheckReport` and its gap and kink fields are only read. The golden image tests are where the per-section column behaviour remains pinned. What the tests here should still fix is the tolerance thresholds per join. They should also fix that the repairing scan reports one gap at section 1 with the repaired derivative, slope and height. A clean track should report nothing and modify nothing. Finally, a huge centre-line edit should saturate consistently on both sides of the boundary.